When the program is killed in the middle of a practice paper, the answers survive, but the next run silently starts a fresh paper under a higher number and leaves the old paper's questions in the live question table next to the new ones. The user is never asked whether to carry on. On start-up the program should offer to resume the paper left open. If the user declines, that paper should be given up with its answers kept in a record, and the live question table should hold only the new, unanswered paper. The crash-safety test should check this.

Today the crash-safety test kills the program after five answers and checks that AnswerResult for that ExamineID reads "12121". It then starts a second run and waits until T_KS_ExamineTheme holds 200 rows, then checks that max(ExamineID) is above the old paper. So the old paper's rows stay in the live question table and the new paper is simply piled on top. Nothing asks the user about the interrupted paper, and the live table keeps growing with dead papers. The test's name, AnswersSurviveAKillAndTheNextPaperNumbersHigher, fixes that behaviour in place, so it has to change along with the program.

The behaviour I want: on the second run, after the login and the optional practice-mode window, a "提示" question offers to resume. Escape declines it. The open paper is then marked abandoned in T_KS_ExamRecord, and its answered rows are copied into T_KS_ExamRecordTheme under that record's RecordID. A new paper is then generated and gets its own record with Status='open'. I could keep the old rows in T_KS_ExamineTheme and only flag them, but then every query on the live table would need a filter. Moving finished or abandoned papers into a record table keeps the live table to one paper. The program side, meaning the schema, the start-up check, the dialog and the archiving step, still has to be written and needs a look elsewhere.

The renamed test, AnswersSurviveAKillAndADeclinedPaperKeepsThem, should wait for the resume dialog with a clear failure message, press Escape, and then wait until exactly one record is open. At that point T_KS_ExamineTheme should hold 100 rows with no AnswerResult set, and the abandoned record for the old ExamineID should give back "12121" in ID order. The waits matter because paper generation is asynchronous. The final integrity_check after killing the second run stays, and it covers a kill after archiving.